The scheduled-run benchmark's command line is fragile. Today `--clearing` is honoured only as the first word and `--cold` only as the third word after it, so `--cold 100000 --clearing` or `--clearing --cold 500` silently do something else. Numbers go through atol/atoi, so "abc" or "-5" becomes 0 or a nonsense mailbox count with no complaint. A bad run wastes minutes and gives misleading timings. The flags should be accepted anywhere among the numbers. Anything the program cannot read should get a clear message, the usage text and exit status 2 before any work starts.

Right now main decides `clearing` by comparing argv[1] to "--clearing" and sets an offset `at` from it. It reads MAILBOXES with std::atol(argv[at]) and ROUNDS with std::atoi(argv[at + 1]) clamped by std::max(1, …). It recognises `--cold` only when it is exactly argv[at + 2]. So the meaning of every word depends on its position. A flag in the wrong place is read as a number, which atol turns into 0, or it is ignored. atol also accepts garbage without complaint: "12x" becomes 12 and "x" becomes 0. A mailbox count of 0 or a negative one is never rejected. ROUNDS is only clamped, and a third number is never noticed.

I want one pass over argv that sorts each word. The two flags are matched by exact string wherever they stand. Every other word must be a number, and numbers fill MAILBOXES and then ROUNDS in the order they appear. I'll gather the result in a small struct and have the reader return an empty string on success, or the reason it failed. Then main can print "bench_scheduled_run: <why>" followed by the usage lines and return 2. I prefer this to getopt. getopt's reordering and its handling of stray words vary between platforms. This benchmark has only two flags, and its message should name the exact word it could not read.

For numbers I'll use strtol with errno cleared beforehand. I'll require that the end pointer lands on the terminating NUL, that errno stays 0 (which catches overflow), and that n is at least 1. I'll also require the first character to be a digit. strtol on its own accepts leading spaces and a "+" or "-" sign, and I want only plain whole numbers. An empty argument is rejected as well, by its own emptiness check ahead of that one. A third number is an error rather than something silently dropped. `--cold` without `--clearing` is also an error, because cold-cache runs only exist in the clearing mode, and accepting it would hide a mistake.

The defaults stay as they are: 100000 mailboxes with clearing, 20000 without, and 3 rounds. ROUNDS is narrowed from long to int with a static_cast. A huge value would not fit in int; I leave that alone for a bench tool and note it. The ClearingHolds call then takes words.cold directly instead of re-examining argv. The header comment and the usage text should both say the flags may stand anywhere. I need cctype, cerrno and vector included. The check has to run before the QApplication is built, so a bad command line exits before any temp directory is made. QApplication still receives the original argc/argv. Qt's own options like -platform would now be rejected by my reader first. That's acceptable, since the program forces offscreen itself.

To test this, check a few command lines. `--clearing --cold 500 2`, `--cold 500 --clearing 2` and `500 --clearing 2 --cold` should all give clearing+cold with 500 mailboxes and 2 rounds. These should each exit with status 2 and the usage text on stderr: "0", "-3", "+3", " 3", "12x", "", "1 2 3", "--cold" alone, "--frob", and a value beyond long's range. No arguments should still run the plain mode with 20000 mailboxes and 3 rounds.